On screens with narrow margins, such as a 1280x800 display, the page can cover the hint line above it or the author's note below it. Both lines should always stay fully visible, whatever the screen's margins. The existing test should also catch this narrow-margin case.

The test ThePageLeavesTheHintLineAndTheNoteWhole checks that the page leaves the hint line and the author's note whole. It uses a plain TestWindow, so it runs only with the default vertical margin. That margin is probably wide enough that the page never reaches either line, and the test passes even where the layout breaks on a screen with a small margin. The cause is probably that the page layout treats m_nRandVertikal as the space for the hint and note lines. When the margin is narrower than those lines, the page spills over them. The layout code needs to reserve at least the height of each line, whatever the margin, and that code still needs a look.

For the test, I set the margin directly through a small subclass of TestWindow that sets m_nRandVertikal to 10 in its constructor. That is simpler than adding a configuration hook only for tests. Ten stands for the least margin, as on a 1280x800 screen. The test's existing assertions should then hold that neither line is covered.